When the music pack is missing or isn't a regular file, the game still starts, but the stderr warning names only the relative "data/sound.pak". A user launched from another directory can't tell where it looked. The warning should give the full path it tried.

Today, when OnLoad can't use data/sound.pak, it writes "data/sound.pak: No such file or directory; playing without music", or "not a regular file" when a folder sits in its place. Then it goes on without music. The test LoadTest.MissingOrUnreadableMusicStillStartsTheGame pins those exact relative strings. The relative path is the cause of the confusion, because it resolves against whatever working directory the game was started from. I want the message to use the absolute path, built from the current directory plus "/data/sound.pak". That way the user sees the exact location that was checked, and the reason text stays the same.

The loader's message needs to change. The test should build its expected prefix from std::filesystem::current_path() and not hardcode a directory. It should keep covering both cases, missing and folder-instead. It should also keep checking that mem_LoadFromFile is never called with the relative path, that SoundBox is set, and that two music calls happen.